Closing a window that still shows the startup wizard, or switching from the wizard to text and letting the deferred delete run later, can touch an editor document that has already been freed. The wizard view should detach from its document once, while the document still exists.

Today CStartupView's destructor always calls m_doc->RemoveView(this). StartupWizardHost::ShowText already calls deleteLater on the wizard and then RemoveView, so when the deferred delete runs, the destructor removes the view a second time, possibly after the document is gone. In the host's own teardown, the children go in the order they came, panes first. Per the host's new comment, the window's owner frees the document once the panes are destroyed, so the wizard's destructor can reach a dangling m_doc.

I want a public LeaveDocument that removes the view once, guarded by an m_inDocument flag, and a destructor that just calls it. ShowText calls it instead of RemoveView. The host gets a destructor that deletes m_wizard before the children go. Reordering the children instead would be fragile. A test should switch to text, destroy the document, then flush deferred deletes, and also close a host that still shows the wizard.